When the I2C adapter disappears in the middle of a sweep, tuner-cli says so once but then carries on. It writes a record for every remaining frequency with "answered" false, so a short unplug leaves the data full of points that were never measured. Instead, tuner-cli should wait a while for the device to return. If it returns, the interrupted point is measured again and the run goes on. If it does not, the run stops, only the real measurements are kept, and the summary says where the connection was lost. `tune` should behave the same way. Output problems should be reported before anything touches the bus.

Today, once the fake bus starts failing after a set number of transactions, the sweep keeps going. In the lost-adapter test it prints one "потеряна" line, still writes all 21 points, and marks everything after the second point as unanswered. It exits with 1, and the summary includes a "Нет ответа:" line. Those later records say the chip did not answer. That is false: nobody asked it, because the adapter was gone. Anyone plotting or post-processing the CSV or JSON Lines sees a dead band that never existed. The cause is that a lost device is handled like a failed measurement, when it is really a gap in the measurement.

My plan is to treat a lost device as its own outcome of the tune-and-wait step. The sweep then waits for the device, up to a limit the user sets in seconds. The defaults and range checks elsewhere give 5 s as the default and 0 to 3600 as the range. If the device comes back, the sweep repeats the same index. If it does not, the sweep stops. One alternative is to keep writing unanswered rows and add a flag to them. I reject it, because every consumer would then have to filter those rows out. The rule I want is that every record is a point the chip actually answered. Retrying on every transaction without a deadline is also wrong for scripts, which need the run to end.

The loss message should now also say how long tuner-cli will wait, ending in "tuner-cli ждет возвращения устройства до 1 с." when the wait is set to 1. If the device stays away, one more line follows saying it did not return and the sweep was stopped. The summary then counts only the written points ("Точек: 2, захват: 2, без захвата: 0.") and ends with a line naming 100.100 МГц as the point where the connection was lost. Exit code 1 and the five bus transactions stay as they are.

The recovery case needs its own test. The bus is lost after 20 transactions and returns 1.5 s later, with the default wait. A sweep from 100 to 150 MHz in 1 MHz steps should then give 51 rows, all answered and locked, with requested_khz increasing without a gap. Standard error should contain, after the connection line, the loss line with the 5 s wait, then "устройство снова доступно; точка 110.000 МГц измеряется заново.", then the summary. The bus log should show the tenth point's read, then the read that found the adapter back, then the eleventh point's write, W 61 0B 90 80 01. The plot title must still name the whole range. Both the i2c and smbus modes should pass.

`tune` has the same problem, with the loss falling between the write and the status read. If the device comes back in time, the tune is repeated and one record is written, and its requested and tuned frequencies are both 100000. If not, nothing is written, and the last line says the frequency was not set and the command failed. Because records now carry the requested frequency, the expected `tune` row in the earlier table also gains a second 100000.

Finally, a run that stops for an unwritable output should not leave half-done bus traffic behind. So the plot path, the plot format, the trace path and standard output are all checked first. The test cases are a missing folder, a PDF plot, a missing trace folder, and standard output on /dev/full, for both sweep and status. Each must exit 1, give the specific reason and "Команда не выполнена.", and leave the bus log empty. The progress line also has to be cleared before the messages about waiting for the device, and the new terminal helpers are probably there to check that.